When an account session's handler throws while the client API delivers an event, the exception travels back into the API object and can reach the connection's socket. That disturbs the API, its connection and other events it is delivering. A handler fault should instead be caught, journalled against the account, and the API and connection should go on, including reconnecting after a loss.

Today the listener header says outright that an exception thrown by a handler travels back to the code that raised the event. The API object calls the listener's functions directly. So a session handler that faults, for example on a lost connection, unwinds through the API and on into the TCP client's state raise. From there it can break the reconnect and the socket's other connections. I want the seam between the API and the terminal to catch it, because the fault belongs to the terminal and not to the API. The listener gets a virtual faultTrapped, which by default goes to the standard error through a static warnOfFault. The session overrides it to journal the fault with its account. It has to be a virtual on the listener, not a single global handler, because the dispatching seam should report to whatever listener is set once the handler returns.

The awkward case is a handler that ends the session and destroys the API object along with it. The seam then has to check a liveness token before it touches the listener, and fall back to warnOfFault when there is none. The connection's state raise also needs its own trap. A test should pin down three things. Faults from different events, both a Fault and a std::runtime_error, reach faultTrapped in order. Nothing throws out of the socket. After a loss, the clock advancing still brings a reconnect attempt.